The place "files" lists give a user documents from every one of their countries. The app files each document it receives under the country it currently shows, so documents from other countries end up in the wrong place. These lists should answer only for the country the app last asked content for.

Today placeFiles walks a place's documents and keeps any document that matches one of viewer.locales(), so a user with several countries gets all of them. The category list, category modified and highlight list routes carry the locale as their first path part. The place files route names no country, so the server cannot tell which one the app is showing. I want the server to remember, per user, the locale from those naming routes and use it later in placeFiles. That means a user-id-to-locale map on ServerContext, guarded by its own mutex, with noteAskedLocale and askedLocale in the header. The map stays outside the JSON state, so it needs no withState lock.

I record the locale in getContentWithUser behind an opt-in flag, because only routes whose first match is a locale may record it. category/items also has a path parameter, but its locale comes from a query parameter, so it stays out. The files route can no longer go through getConfigWithUser, since it must read the asked locale before taking the state lock. If no country has been asked yet, behaviour stays as it is now, with any of the user's locales. If the asked locale is not one of the user's locales, nothing is returned. Tests should cover several cases: files after a category list returns only that country; an unasked user still gets every locale; a later request for another country switches the answer; and users do not affect each other.